The cookie store saves through its own fixed temporary file next to the cookie file, so the main program and caixing-cli can collide if both save at the same moment. The file is created first and only restricted to its owner afterwards. Its default location is also worked out separately from the rest of the program's data, from XDG_DATA_HOME or HOME. Saving should give each save its own temporary file, keep the file owner-only from the moment it exists, and leave the old file intact when a save fails. The default should sit in the program's shared data folder.

Today `defaultFile` honours `CAIXING_COOKIE_FILE`. Otherwise it builds a path from `XDG_DATA_HOME`, or from `HOME` plus `.local/share`, and appends `caixing/cookies`. This logic belongs to the cookie store alone, so the cookie file can end up somewhere other than the folder the rest of the program uses for its data. I want it to ask `platform::dataFolder()` instead. If that returns an empty string, the store gets no file, just as it does now when neither variable is set. If not, the file is `cookies` inside that folder, built through `platform::fsPath`. The environment override stays first.

`save` writes to `file_` plus `.tmp`. It creates the file with an ofstream, narrows it to owner read and write, reopens it, writes the Netscape text, and renames it over the target. The temporary name is fixed, so two processes saving at once open and truncate the same file, and one rename can move the other's half-written text into place. The file also exists briefly with the default mode before the narrowing step.

The platform layer already has `writeFileAtomically`, which uses a per-call temporary suffix. It can take an owner-only access mode that opens the temporary file exclusively with mode 0600 on POSIX. That mode does not copy the old file's permissions, so an existing cookie file that had become world-readable is narrowed again. I would rather rely on that one routine than keep a second copy of the temp-and-rename steps here. The store still creates the parent directories itself, and still skips session cookies (`expires` of 0) and expired ones when building the text. The text now goes into a plain string instead of an ostringstream, so `<sstream>` can go. `save` stays void and ignores the routine's result. A failed save simply leaves the previous file in place, which the routine's cleanup of its temporary file is meant to ensure.

One wrinkle is the path encoding. The platform functions take GBK paths, so I need the target's UTF-8 form converted with `text::utf8ToGbk` before the call. It still needs a look whether non-ASCII cookie paths survive that round trip. Tests should check that the saved cookie file is owner read and write only, both when fresh and when replacing a looser file. They should also check that the content round-trips, that session and expired cookies are left out, and that the default path lands under the data folder when the environment variable is unset.